A single running program cannot start a second reading journal in the same folder within the same second: the second start fails with "cannot make the journal". This happens, for example, when a window opens while another journal already exists. Each start should get its own journal so that readings keep being protected.

Today `TableJournal::start` names the file from the folder, the program name, a timestamp to the second, and `applicationPid()`. It then opens it with `O_CREAT | O_EXCL`. Two starts by one process in the same second therefore produce the same path, and the exclusive open fails. A test that writes a lost journal and then has a window recover it probably hits this, because the window's own journal starts moments later in the same process. I will add a process-wide `std::atomic<int>` counter and put its incremented value into the name. Atomic matters because journals could be started from more than one thread.

Finer timestamps would only narrow the window, not close it. Retrying on `EEXIST` would add a loop where a counter makes the collision impossible. The name only has to be unique; whether the owning program still runs is decided by the lock, not the name. The pid still separates processes. I still need to check whether any recovery or listing code parses journal file names and expects the old four-part form. A test should start two journals in one process back to back and confirm that both succeed with different paths.